Several sprites are hard to see against the game's backgrounds. The player ship's steel hull and near-black outline sink into the dark sea, woods, station plates and space. The green diagonal enemy blends into the islands' greens, the boss's violet armour reads too close to the station's plates, and the magenta enemy bullets vanish on light ground. I want the player, its shots, the diagonal enemy, the boss and the enemy bullets recoloured so each stands out clearly on every background. Every new colour must still stay clear of the transparent red key.

The palette defines each sprite as a few shaded ramps plus single outline and trim colours. The player today has a mid-dark steel PLAYER_HULL, blue PLAYER_GLASS and a very dark PLAYER_OUTLINE of {16, 18, 36}. On the dark backgrounds that outline adds no edge at all, and the darker hull steps fade into the ground. The diagonal enemy's JADE_HULL greens sit in the same range as the island foliage. BOSS_ARMOUR's darker steps are close to the station plating. ORB_GLOW is a magenta ramp whose darkest step is already fairly bright, so it has no contrast on light ground.

For the player I am inverting the idea of the outline. It becomes a pale rim, {214, 238, 255}, so the silhouette reads against dark scenery. The hull ramp moves up into light blue-greys. The cockpit moves from blue to a warm amber ramp, so the ship has a distinct focal point instead of blending with the sea. The trim stays cyan, slightly adjusted. The bolt colours move whiter and brighter to match. In the drawing code the shot becomes a cyan glow around a white core, and the cockpit ellipse grows a little so the warm glass shows.

For the diagonal enemy, lightening the green would not help, because any green competes with the islands. So the hue changes entirely: a copper hull with a teal canopy. Because the colours change meaning, I am renaming the constants from JADE_HULL, VIOLET_GLASS and JADE_OUTLINE to COPPER_HULL, TEAL_GLASS and COPPER_OUTLINE. Keeping the old names would be misleading. The renaming means DiagonalEnemyPicture, and anything else that uses those names, has to be updated in the same change. I still need to search for every use. The boss keeps its violet identity, with its gold trim, furnace eye and dark outline unchanged, but the armour ramp shifts lighter at every step so it separates from the plates.

The enemy bullet needs to work on both dark and light ground, and no single hue does that. So the orb becomes a white-hot core with a pale pink glow, and a new dark magenta ring colour, ORB_RING, goes around it. The bright core carries it on dark ground and the ring carries it on light ground. The bullet drawing therefore has to paint a one-pixel ring in ORB_RING. The core radii shrink slightly so the ringed orb stays about the same overall size.

The key constraint needs care. The header promises that no art colour can be mistaken for the transparent key, which is strong red with little green and blue. Several of the new colours lean red. The darkest amber glass step is {168, 70, 24}, the copper hull base is {120, 54, 20}, and the copper outline is {40, 16, 6}. ORB_RING, {92, 8, 84}, has almost no green but plenty of blue. I believe each keeps enough green or blue, or little enough red, to stay outside the key. However, I need to check them against whatever threshold the key test actually uses, rather than trusting my eye. I chose these values to keep some green in every red-leaning step.

A test should go through every palette ramp step and single colour, including the new ORB_RING and the renamed copper and teal entries, and assert that none falls inside the key's range. It should also render each affected sprite and confirm that no opaque art pixel is treated as transparent. A useful extra check is that the player's outline and the bullet's ring actually appear on the rendered sprite's edge pixels.